Pen drawing ignores the context's SetROP2 mix mode. Figures built from several pen strokes cannot reuse the pen rules that single lines follow: ink (brush, colour or DC pen colour), end caps and dash patterns. Without shared rules their output would differ from a single line's.

Right now PenPattern, CapOf and PatternOf sit in the pen-lines source's anonymous namespace, so only DrawPenLine and its helpers can use them. PenPattern realizes a geometric pen's brush or gives the pen's solid colour, using the context's dcPenColor for the stock DC_PEN, and returns null for a hollow brush. CapOf gives round caps to every non-geometric pen and otherwise reads PS_ENDCAP_MASK. PatternOf handles PS_USERSTYLE and scales dashes by the width only for a geometric pen wider than 1. Figures that gather several wide pieces a row at a time need exactly these rules. Copying them elsewhere would let them drift, so I am declaring them in the header and defining them outside the anonymous namespace.

The header then needs its own includes for DashPattern, LineCap and SharedPattern: pen_style.h, wide_line.h and stretch/pattern.h. The painters in this file move to the SpanPainter constructor that takes the context, so the binary raster operation applies. The dash gaps go through it too, as a solid pattern of the back colour.

Tests should check that plain lines with R2_COPYPEN come out unchanged. They should also pin down that a mix such as R2_XORPEN or R2_NOT changes both the pen pixels and the opaque gap pixels. Flat and square caps on geometric pens, a hollow-brush pen drawing nothing, and dash lengths scaling with width only for geometric pens are further cases to cover.